When an undo run fails partway, nothing records which step it had reached: planning, restoring the old values, writing the journal, or committing. Import and apply runs have the same gap. The wanted outcome is that each run marks the stage it is in as it goes. Then a failure or crash can be placed exactly, and people can tell whether anything may already have been changed.

Today UndoRun::PlanInTransaction opens the synchroniser's changes (read-only for a preview, write otherwise) and builds the plan. UndoRun::Commit calls Restore(plan), opens a RunJournal, records the entry, marks the target run undone, prunes old entries and then calls CommitChanges. If anything throws, the catch discards changes, but nothing outside the call stack knows which of those steps was running. I want a shared notion of run stage, kept in its own header so the import, apply and undo runs all use the same values. Each run marks the stage just before the work it names. For undo, Planning goes at the top of PlanInTransaction, before BeginChanges. Applying goes before Restore. Journaling goes after Restore and before the RunJournal is built. Committing goes right before CommitChanges. ApplyRun gets the same marks. Its Preview path marks Planning. The directory and spreadsheet runs mark Reading before they touch their source.

I am marking stages at fixed points instead of wrapping each step in its own try block. That keeps the existing single catch and its discard-and-rethrow behaviour intact. The stage stays set even when an exception leaves Commit, so anything looking at it later still sees where the failure happened. Whether and how the stage is reset between runs probably needs a look in the shared code. A test should make Restore throw and check that the stage reads Applying. It should also make the journal write throw and check for Journaling, and check that a preview never goes past Planning.